End-to-end tests that send a chat message to the page sometimes lose it on a busy machine. The typed text never reaches the input bar, so "open notepad" starts nothing. Sending should be reliable, and a test should be able to check what the input bar holds before pressing Enter.

Today send_message clicks a point near the bottom of the window (45 pixels above the bottom edge, where the input bar sits), types the text and presses Return in one go. It trusts that the click lands first. The page view feeds mouse and key events to the page through separate queues, each waiting for the page to take the previous event. Under load the keystrokes can arrive before the click has moved the focus into the input bar, and the text is lost. Adding a delay would only make this less likely. I would rather verify the result: click, press ctrl+a so a retry types over what an earlier try left, type, then copy the bar's contents and compare them with the text. I retry for up to 60s and press Return only once the bar is seen to hold the text.

That needs the clipboard sentinel logic from page_text pulled out into a shared copy_all helper, and the input bar's position moved into an input_bar helper. I also want a public input_text so the drag-and-drop test can wait for the dropped text to show up in the bar instead of clicking and hoping. It is also useful to capture a screenshot and the host output when the command is lost. An empty copy should still read as "" rather than the sentinel.